Timestamped recording files cannot be created portably today. The code relies on localtime_r and the "x" fopen mode, which are not available on every platform we want to build for, Windows in particular. It should build and behave the same everywhere: use local time, and never overwrite an existing file.

Right now currentLocalTime calls localtime_r and zeroes the tm if that fails. createTimestampedFile tries names numbered 0 through MAX_NAME_NUMBER and opens each with fopen in "wbx" mode, so an existing file makes that attempt fail and the loop moves on to the next number. Both calls are POSIX or C11 features. MSVC has localtime_s with a different signature and return convention, and its support for the "x" mode flag is probably not dependable. Scattering #ifdefs through this file would mix platform details into the naming logic. I'd rather hide them behind a small header, record/file_platform.h, that provides toLocalTime (a bool result filling the tm) and createNewFile (exclusive create, binary write, returning FILE* or null).

The naming, numbering and fallback behavior stay the same. The new header and its implementation are needed, and so is a build-file entry if the implementation lives in a .cpp. Tests should check on each platform that an existing file is skipped rather than truncated, that a second call gets the next number, and that the result is null once every number up to MAX_NAME_NUMBER is taken.